The streamer-thread test waits for its first decoded frame with a fixed loop of short sleeps, about five seconds in all. On a busy or slow machine that wait can run out and the test fails even though the engine works. The wait should tolerate slow machines.

Today the StreamerThread test spins up to 500 times, sleeping 10 ms each time, until surface->getFrameCount() is non-zero. The frame comes from the engine's own thread on the real clock, so how long it takes depends on the machine's load. The roughly five-second budget is just the product of two ad hoc constants. When the budget runs out, the following EXPECT_EQ reports a wrong frame count, which hides the fact that the test merely timed out. Other tests, such as the message-box ones, have the same hand-rolled sleep loops with their own numbers.

I would rather not keep raising the iteration count in each place. Instead I'll use the shared KXTest::pollUntil helper. It checks the condition at a fixed interval against a steady_clock deadline, with a default of 120 seconds. That is far past what a slow machine needs, and when the condition is met it returns right away, so fast machines lose nothing. With the loop gone, the file no longer needs <chrono> or <thread>. The assertion stays exactly one frame. If the test is still waiting at the deadline, the EXPECT still fails, reporting a wrong frame count.